The paper parser accepts text that the program cannot display. It already rejects characters outside code page 936 in text blocks, but section, group and paper captions, question numbers, and model answers (one-line and multi-line) pass through unchecked. The bad characters then surface only when the program shows the paper. These fields should be refused with an error on the offending line. For a multi-line answer, that means the exact line inside the block. A misspelled directive such as `@answr` placed after `@endgroup` should also be reported as "unknown directive @answr" on its own line.

Today `Directive` runs through a chain of `if (d == ...)` branches and calls `Fail("unknown directive " + d)` only when none of them matches. That catch-all depends on every branch above it being a clean exact match that returns. A branch that checks state first, such as the `@explain` one that fails with "@explain belongs to a question", fails with its own message before any unknown-name check. I still need to look at why a typo after `@endgroup` does not end with the expected message. Rather than reorder the chain, I will check the name against a fixed set of known directives at the top of `Directive`, so an unknown name is reported before any branch runs, whatever state the parser is in. The trailing `Fail` then goes away. I must keep the set in step with the branches, or a real directive will be rejected.

For the code page, `Utf8ToGbk` already throws `TextError` with a message like "U+1F600 has no code in code page 936". I will wrap it in a small `CheckCodePage` helper that turns the exception into `Fail` at the current line. I will call it from `NeedArg`, which covers every captioned directive, on the question label after it is parsed, and on a one-line `@answer` argument. A multi-line answer needs more care. The block is read whole, so failing at the parser's current line would point at `@end`. Instead I will convert each entry of `block->lines` myself and call `Fail` with `block->firstLine + n`, which presumably is the first content line. `RenderPlain` then receives only lines that are known to convert.

The tests should pin down three cases. A section caption containing an emoji fails on line 2 with "U+1F600". A multi-line answer whose second content line holds the emoji fails on that line, line 10 in the sample, not on the `@answer` or `@end` line. `@answr` after `@endgroup` fails on line 11 with "unknown directive @answr".